The troubleshooter window has several rough edges. The two folder boxes are disabled, so their paths look greyed out and cannot be copied. Cache lists cut long entries short, and control bytes in names can break rows. The save button spells out the full home path instead of the familiar "~/CacheInfo.txt", and nothing on the form confirms that a save worked. When the install folder has no run log, the user gets no explanation. Each of these should be fixed so the window is readable, copyable and honest about what it found.

Today the source file holds a free helper, fillList. It clears a list and adds each entry after decoding it with fromLocal8Bit. The lists use uniform item sizes, so Qt measures one row, and that row may not be the longest entry. If I let the lists show whole entries with a horizontal scroll bar, the uniform row has to be sized from the longest entry, or the scroll range comes out too short. Turning uniform sizes off would fix that, but measuring every row of a large cache is expensive. So I make fillList a member that records the index of the longest entry in widestIni_ or widestDir_. A delegate in the list code reads those through a callback. Both indices start at -1 so an empty list has no widest row.

The boxes become read-only rather than disabled, so the comment on utRegDirText has to say read-only too. For the button caption I add reportPathShown, which gives the report path relative to the home folder. reportPath stays the real path and is still used in error messages.

Module1 gets a logNote. The log reader fills it when InstallPath names a folder but no log is found, and it is passed on to the report. A lblSaved label confirms a save and is cleared when saving fails.

Tests should pin these down. Tab focus must not land on a button that overwrites the game folder. The folder boxes must stay readable and copyable. A missing log must come with its note. The save label should confirm a save, and probably also reflect a failed open of the mail link.